Scripts can hand file names and launch targets to the system layer, and two things go wrong there. A name containing a zero byte is silently cut short by the kernel, so the script ends up opening, creating or launching a different file than the one it named. Opening a FIFO or device for a script, or reading from one, can block the script's thread indefinitely, which hangs the run. A terminal opened this way could also become the program's controlling terminal. Names with embedded zero bytes should be refused outright. Opening or reading a FIFO or device should return whatever is available at that moment and never wait.

Today `openExisting` calls `open` with `O_RDWR | O_CLOEXEC`. `createEmpty` and `planLaunch` pass `path.c_str()` or `target.c_str()` straight to the kernel. `startDetached` builds argv from `plan.program` and `plan.args` after checking only that the program is non-empty. Because `c_str()` stops at the first zero byte, a `std::string` holding one reaches a truncated name. I will add a single check, `usablePath`, that returns false when `find('\0')` finds anything. I will declare it in the header so other callers can use it too. `openExisting` then returns -1, `createEmpty` returns false, `planLaunch` returns an empty plan, and `startDetached` refuses the launch if the program or any argument contains a zero byte. I am refusing rather than stripping the byte, because stripping would still pick a different file than the one the script meant.

For blocking, I considered checking the file type before opening, but a FIFO can block inside `open` itself. So I will open with `O_NONBLOCK`, and add `O_NOCTTY` so a terminal never becomes the controlling one. The cost is that `readFd` can now see EAGAIN or EWOULDBLOCK. I treat that as "nothing more right now": I shrink `out` back to the size it had before that read and stop, keeping the bytes already read. A genuine error still clears `out` and returns false. Regular files behave as before. The header comments for `openExisting` and `readFd` need to describe this non-blocking behaviour.

Tests should cover three things. A name with an embedded zero byte must fail to open, create or launch. Opening and reading an empty FIFO must return promptly with empty output instead of hanging. Whole runs that touch a FIFO should be run under a hard kill limit, so that a run which blocks fails the test rather than stalling the whole suite.